Label placement on the sheet is worked out in several places, each with its own copy of the arithmetic: column positions, top margin plus row times label height, and cells per sheet. The main print loop, the start-at-cell frames, the test sheet and the start-label clamp can drift apart. Sheet layout should have one authority, so that labels, preview frames and limits always agree.

Today the print loop sets st.LabelTop itself as st.TopMargin + (st.RowNo - 1) * st.LabelHeight. Other code counts columns by probing st.ColumnX up to four, multiplies by RowsPerPage to get the cells per sheet, and recomputes each cell's left and top on its own terms. The start-at-cell frames, the test sheet and the StartAtLabel clamp all repeat that math. Each is easy to change in one place and forget in the others. I am moving all of it onto a single sheet geometry built from the state with SheetGeometry::Of(st). In the print loop the label top comes from Place(st.RowNo, st.ColumnNo).top, cast back to Int32. Since label drawing now works from the label-from-state header and no longer reads the whole state, this file takes that header and the geometry header in place of label_drawing.h.

While I am here I drop state that the drawing code no longer needs. DayNo is gone, so PrintDays stops writing it, and kTrayPeriod moves out of this file's anonymous namespace into a shared constant. I still need to check that no other user of DayNo, NourishMax or DiningFound is left. A test should pin down that Place gives the same top as the old formula for every row. The top must not depend on the column. Cells per sheet must still count at most four columns and never fall below 1. Start-cell frames and printed labels must land in matching spots.